The cycle tests no longer compile. The simulated desktop, browser and dialog types they use (Edit, Button, Memo, CheckBox, Browser, BrowserOperation, Dialogs) now live inside the platform namespace, so every bare `sim::` reference fails to resolve. This affects the whole-cycle test file and the sibling cycle test sources, including the shared ShopCycle helper. Those references need to reach the simulation types in their current home, so the suite builds and runs again. No test should change what it checks or how it behaves.

The whole-cycle tests reach into the simulated platform all the time. They use `cycle.desktop.Find<sim::Edit>("Edit6")` to read the page box and `Find<sim::Button>("Button1").Click()` to press the start button. They call `cycle.Browser().SetLatency(sim::Browser::kDefaultLatencyMs)` to restore latency, arm a failure with `sim::BrowserOperation::Navigate`, and compare `cycle.dialogs.Boxes()` kinds against `sim::Dialogs::Box::Kind::Error`. All of these spell the namespace as a top-level `sim`. The simulation types now sit under `platform::sim`, so the bare name no longer resolves, and every such use is a compile error.

I could reopen the old name with a namespace alias such as `namespace sim = platform::sim;` in the test headers, or with a using-directive. That would be a smaller edit, but it keeps a second spelling of the namespace alive and hides where the types really live. The tests already write `platform::CacheEntry` in full right next to these lines, so writing `platform::sim::` matches that style. Where a file pulls names in through using-declarations, as with `BrowserOperation` and the `BoxKind` alias in the sibling tests, I update those declarations in place and keep the short forms the test bodies already use. In this file the references are written inline, so I qualify each one where it appears.

Nothing about behaviour moves. The assertions stay as they are: the expected "3" in Edit6, the two error boxes, the tick count of 2, and the promoted-id lists. The only change is the name. The one place to watch is formatting. Longer qualified names can push lines past the column limit, as happens in the on-sale walk tests with the `whileOpen` lambda and the `any_of` predicate. Those need rewrapping so the formatter stays quiet, but their logic must not change. In this file, the loop over `Boxes()` and the `Kind::Error` comparisons still fit, so I expect no rewrapping here.

This has to happen in every cycle test source, not just this one. That includes the on-sale walk, recommend pass, page flow and cancel pass tests, and the ShopCycle helper's `Press` and `Pane` methods, which look up Edit5, Edit6, Button1 and Memo1. If I miss one file, the test target still fails to build. After editing I need to search the test tree for any leftover `sim::` that is not already prefixed with `platform::`. That includes `using` lines and lambda parameter types, which are easy to miss.

No new test is needed, because the existing suite is the check. It should compile again and pass with the same results as before the types moved. For example, PeriodZeroRunsExactlyOneCycle should still see the second button click rejected and zero timer ticks. AFailedTickIsReportedAndTheTimerGoesOn should still see exactly two error boxes with the login still pending. If any expectation shifts, the renaming touched more than names, and I would need to look at that.